When a click closes a modal dialog and more input is already queued behind it, that input gets handled while the dialog's loop is still running. The window below then reacts before the dialog's caller has its answer. Input queued behind the closing event should reach the window below only after the dialog's loop has returned.

Today app_wait_step drains the queue by calling app_process_event until it reports nothing left. Only window painting is singled out, as a pending event that carries no message. If one event hides a modal window, the loop keeps going and handles whatever sits behind it, such as type-ahead or a second click. So the window below acts inside the closed dialog's loop, before window_run_modal has returned to its caller. The fix is to record app->modal_count before draining and return 1 as soon as it drops below that value. The rest stays in the queue for the outer loop. Ending the drain only on a drop in the count, rather than after every single event, keeps ordinary draining as it is. I still need to check that callers treat a return of 1 as "loop again" and that the modal loop then sees the window has closed.

The test posts two messages to a plain window. The first hides a modal window and the second records whether the dialog loop is still running. It then runs window_run_modal and pumps until the second message is handled. That message must be handled after the loop has returned, not inside it.